The settings dialog ("Einstellungen") still reaches into the global main window for everything. It reads and writes the control values there, and it starts the game timer there when a speed is picked. So it cannot be built or tested without a fully built main window. Its fields may also go stale when the control values are replaced, for example by loading a saved game. I want the dialog to work against the game session it is handed. It should stay in sync when controls are loaded, and it should look and behave as it does today.

Today the settings form reaches its data through a free `GameValues()` helper in the anonymous namespace, which returns `Form1->state().Controls`. The lambdas in `ConnectToGameValues` capture nothing and call that helper. `RadioGroup1Click` calls `Form1->SetTimerInterval` and `Form1->SetTimerEnabled` directly. The constructor calls `ApplyControls(GameValues())` once, and nothing else pushes values into the widgets later. Two problems follow. The dialog is welded to a global main-window pointer, and if the game state's controls are reloaded, the spin edits and check boxes probably keep showing whatever they held before.

I'll follow the pattern the event and entertainment forms use. The constructor takes a `GameSession&`, stores it as `session_`, and `GameValues()` becomes a member returning `session_.state().Controls`. The lambdas then capture `this`. I could cache a `ControlValues&` once in the constructor, but a load may swap or rebuild the state behind it, and going through the session on every access avoids holding a reference that could go stale. For staleness I'll connect the session's `ControlsLoaded` signal to `ApplyControls`, so a load refreshes the widgets. I still need to check that the signal's argument matches what `ApplyControls` takes. Applying values programmatically fires `Changed` and `toggled`, which write the same values straight back into the state. That is harmless, but it is worth keeping in mind. The speed radio group switches to `session_.SetTimerInterval` and `session_.SetTimerEnabled`. The early return when `SpeedInterval(index)` is not positive stays as it is, so that case never touches the timer.

The includes of `form1_main.h` and `forms.h` go. I'm also dropping `group_box.h` and defining `TGroupBox` here, with its declaration presumably moving into this form's header. Its `paintEvent` draws the classic two-tone frame. It first draws a grey rectangle inset from the top by half the font height and trimmed by 2 on the right and bottom, then a white copy offset by one pixel. The caption sits 8 pixels in, with 2 pixels of padding on each side. The caption area is filled with the window colour so the frame line breaks behind the text, and the text is drawn centred in the `WindowText` colour. An empty title skips the caption entirely. I need to confirm that no other file still includes `group_box.h` before it goes.

`AddHelpText` now goes through the shared `MakeLabel` helper, which the event and entertainment forms also adopt, and then applies the green help colour. I need to check that the point-taking overload of `MakeLabel` does what the hand-written code did. That means setting the object name, plain text format, moving to the point and adjusting the size, so the help texts don't shift.

Elsewhere, whoever constructs `TForm7` must pass the session, and that is probably the code that currently builds the forms alongside the main window. The header needs the `session_` member and the member `GameValues()`. The session must actually emit `ControlsLoaded` wherever controls are replaced; otherwise the new connection does nothing.

A test should build the dialog against a bare session with no main window. Changing each spin edit and check box should land in the session's controls. Emitting `ControlsLoaded` after altering the controls should update every widget. Selecting a speed with a positive interval should set that interval and enable the timer, and selecting one whose interval is not positive should leave the timer alone. A paint smoke test on a titled and an untitled group box would also guard against crashes.